The main window has several "stop all playing" buttons, and they should all behave the same. Each one should stop the word lists that are playing and clear the play marks in the auto-play menu. We need a test that guarantees this for every one of these buttons, so none of them can silently fall behind the others.

The main window has three tool buttons that read as "stop all playing": m_sb_stop_playing_sounds, AdvToolButton3 and AdvToolButton9. Each one is probably wired on its own. That makes it easy for one of them to stop only some lists, or to leave the mark on the auto-play menu's m_act_play_sequentially action. Whether all three reach the same handler still needs a look. Either way, I want the behaviour pinned so that later rewiring cannot split them apart.

I'll add one MainFormTest that loops over the three buttons and uses SCOPED_TRACE so a failure names the button. Before each click it starts playing on m_lb_vwords_1, m_lwb_all_words and m_lb_similar_cwords and sets the mark image on the sequential-play action. After the click it checks that no list is still playing and that ActionImage returns -1. Restarting the playing and resetting the mark on every pass keeps each button's check independent of the one before.